In the rendered picture, the ground is drawn on top of the glow. The glow around the feet is therefore cut off where the soles meet the ground. The glow should show along the soles as well, so the figure looks lit where it stands, not clipped at the floor line.

Right now main() appends every glow layer to svg first, using glowOf with glowScale. After that it appends every entry in parts in order, each followed by the elements in shownOver for its id. The part with id "ground" is one of those parts, so it lands above the glow and paints over the halo under the feet. To fix this, the ground has to go into svg before the glow layers, while every other part keeps its current order after them.

I'll first loop over parts and append the one whose id is "ground". Then I'll skip it in the main loop by checking whether its parentNode is already svg. That test is cheap, and it works without a second id comparison. One thing I haven't checked is whether shownOver can have entries for "ground". If it does, the skip also drops those overlays, so that needs a look. A test should check that the ground element comes before the first glow element among svg's children, and that it appears only once.